Each sale-document test suite repeats the same fixture setup. It is an EngineTest whose SetUp returns early when the test is skipped or has a fatal failure, and otherwise builds a SaleBench over the engine. The copies can drift apart, and every new suite has to paste them again. The sale bench header is also included by a bare name that does not say where it lives. The setup should be written once and shared by all these suites.

Right now the receipt file, save, completed-sale, open-documents and approval-fallback suites each define a fixture deriving from EngineTest. Each one overrides SetUp to call EngineTest::SetUp, bails out if IsSkipped() or HasFatalFailure(), and then makes a std::unique_ptr<SaleBench> from engine(). ReceiptFileTest holds nothing but that. The early return matters because a skipped engine must never build a bench, so the shared version has to keep the same check. I'm adding a SaleBenchTest base in the salebench header, next to SaleBench. It derives from EngineTest and holds a std::unique_ptr<SaleBench>, so the header needs support/engines.h and <memory>. Every fixture then derives from it and keeps only its own helpers, such as exampleSale, saved, hold and table.

I'd rather have a base class than a helper function each fixture calls. With a base class, the skip handling and the bench member come along without anyone writing them, and the name says what the fixture is for. A macro would be harder to read. The other includes get re-sorted as well, and I'm re-wrapping a few long lines as well. No test should change in behaviour: each instantiation over kAllEngines should still run, skip or fail exactly as before. Running the suites on every engine checks that.